A price-table adjustment (reajuste) overwrites prices in place and leaves no record. No one can tell later who ran it, with what percentage, date and filters, or what the prices were before. Each adjustment should be recorded in the run journal so it can be listed and undone.

Today TReajusteTabela::ExecutaNaTransacao loads the items of FCodigo_da_Tabela, applies the percentage to those that pass the filters and confirms the transaction. Nothing survives except the new values. The journal's run recorder takes a description and a reach, stores the "before" images and finishes with Conclui. I plan to open it inside the same transaction, over ttbVEN_TBPRITE keyed by the table code, and call Conclui just before Confirma. That way a failed run leaves no journal entry.

The header only needs a forward declaration of TDescricaoExecucao, a private DescricaoExecucao() builder, and TFiltrosReajuste::Descricao() so the filters can be listed in readable form ("família 01, marca 3"). Open filters add nothing to the parameters. When AjustaValorBase is off I note "valor base mantido". The description reads "Reajuste de 10% na tabela 90000", with " (com filtros)" appended when filters are set. Tests should check that only the changed rows are journaled (4/4 images), the Linhas count and the description, and that undo restores the table once only.